Two places that report dialogs each carry their own copy of the mapping from a dialog's type to its reported kind ("warning", "error", "information", "confirmation", "custom"). The copies are written differently and could drift apart. I want a single shared naming, so every host and tool reports a dialog's kind the same way.

This file has a local KindName that switches over every TMsgDlgType value, with a fallback of "custom" after the switch. A tool elsewhere has its own KindName that uses a default branch instead. The two agree today, but nothing keeps them in step. I'll move one definition next to MessageBox in the dialog library, declare it beside TMsgDlgBtn with a comment listing the five names, and have both callers use it. I keep the exhaustive switch with the trailing return, not the default-branch form, so the compiler can warn if someone adds a new type later. Out-of-range values still come out as "custom".

DialogEvent's "kind" field and the tool's JSON line should come out byte-for-byte the same as before. A test should check each type's name, plus the kind field of a recorded dialog event. In the same pass I'm also removing the now-unused ParseMoment copies and their test.